Turning text into a number currently follows two different rules: text that parses as a number gives its parsed value, and anything else gives a value built from its raw bytes. The wanted outcome is one predictable rule that always uses the text's leading bytes, without throwing and catching exceptions.

Right now numberOf first tries Xml::lexical_cast and only falls back to copying up to sizeof Number leading bytes into a zeroed Number when Xml::BadLexicalCast is thrown. So "12" becomes 12, while "1a" becomes a value made of its bytes. Two mappings share one function, and which one applies depends on whether the text happens to parse. That makes the results hard to reason about, and the try/catch adds exception handling on every unparseable input. I am dropping the parse attempt and keeping only the byte copy. Keeping the parse and fixing the fallback would still leave the split.

Edge cases: empty or short text leaves the rest of the number zero, because it starts at 0 and the copy stops at std::min(sizeof number, text.size()). The result depends on host byte order. If Number is ever a floating type, some byte patterns may give odd values; whether that matters at the call sites probably needs a look. The comment above the function has to describe the new rule. The header providing Xml::lexical_cast may no longer be needed here, which I should check. A test should pin down that numeric-looking text such as "12" no longer becomes 12 but a byte-built value, that empty text gives 0, and that the same text always gives the same number.